The one-shot crypto calls C_Sign, C_Encrypt and C_Decrypt each repeat the same opening and closing code by hand. They take the session and then the group, and at exit they log the result, the output length and a dump of the output bytes. C_Verify repeats the opening too. The copies can drift apart. Each call should keep its current behaviour and log text, with this shared frame written once.

Right now each of these calls takes the session and, only if that succeeds, takes the group. On any failure it returns through LogResult. Sign, Encrypt and Decrypt then release the group and the session. Next they call LogResult, and on CKR_OK they log the length line. If the output buffer is non-null they also dump the bytes, capped by DumpLength to 16 bits. The logic is the same every time and only the message strings differ. I will add two small inline helpers to the frame header. The first runs TakeSession and then TakeGroup, and it returns the first error it meets. It is only for calls that need no login check between the two steps, so LockPair/OnLoggedInCard paths stay as they are. The second takes the method name, rv, the length format, the data title, the pointer and the length, and it returns rv so callers can return it directly.

There are edge cases to keep. When the pointer is null, as in a size query, only the result line and the length line may be logged. On failure nothing beyond the result line is logged. The caller still dereferences the length pointer when it passes it in, and it did that before too. Its argument check already rejects a null length pointer. The dump title goes through "%s" so a title is never read as a format string. Tests should check that the logged lines for each call are unchanged in the success, failure and null-buffer cases.